On the return desk, a group's fine per day can make a late return's fine overflow. The fine box then shows "inf", or the fine reads as nonsense, and the voucher saves without complaint. The desk should refuse such a fine with a clear message, put the focus on the total fine box, and let the clerk type a fine instead.

Two smaller wants. Delay should count from the full issue date, not the book's two-digit year. A reopened voucher should keep its card and book after either is renumbered.

Today ReturnBookLookup carries a plain double fine. Fine per day times days delayed can overflow to infinity, and nothing checks for that before the window shows or saves it. Receipt numbers already go through parseReceiptNo, which rejects non-finite values. The fine box has no parser of its own. So I'm adding a FineNotANumber refusal that focuses a new TotalFine field, a fineIsNumber check on the lookup, and a parseFine reader. parseFine keeps the usual number-box habit of reading the leading number and ignoring what follows. It returns nothing for "inf", "nan", or a literal that overflows a double, including exponents written with d/D, rather than quietly treating them as 0. Tests should cover an empty box, trailing text, "inf", and huge exponents.

Delay comes from book.issueDate, which has a two-digit year ("01-Jan-30" reads as 1930). I'll add a private issueDateOf that prefers the issue voucher's full date and falls back to parsing the book's date. I'm also declaring openVoucher, so a window reopening a saved voucher gets card and book numbers from its current keys. The windows still need checking to make sure they use it.